The reporter can own and show its progress window, but not its main report dialog, where the user picks template and report and runs generation. That dialog should be created and positioned the same way, and should be testable against the scripted and console windowing backends.

Today the reporter's UI interface knows only two kinds of window: a confirm-overwrite question and a progress view with Create, HasWindow, Show, SetProgress and DestroyWindow. The report dialog sits outside that, so the reporter cannot create it, size it or place it. It also cannot be driven headlessly. I am lifting the shared window operations, including client size and MoveTo, into a common report-window base. The progress view and the new report dialog both derive from it, and the factory gains a way to make the dialog for its owning CFolio. On the platform side, CWnd gains enable, read-only, check, move, position and client-size helpers. Console windowing refuses modeless forms that need clicks and reports a one-line screen size.

This file is probably where the dialog and its pieces are wired together or exercised. It now reaches for CFolioDlg, CProgressDlg, CKoriInifile and the report UI interface, together with the dialog, file-dialog, string-edit, CWnd, scripted/console windowing and UiTypes headers they rely on. I include them explicitly rather than lean on transitive includes. Tests should pin down that the dialog only takes clicks and typing a user could make. They should also check that a modeless close hides the window rather than destroying it, and that sizes and moves round-trip.